Tests that export and import measurement files create their own folders in the system temp directory and delete them only with a final `deleteRecursively()` call. When an assertion fails part-way through a test, that call never runs, and stray `korvath-*` folders pile up in temp. Cleanup should happen however a test ends, and it should work the same way in every test that needs a scratch folder.

In the end-to-end capture test, the code takes a nonexistent child of the temp directory, asserts that `createDirectory()` succeeded, and calls `folder.deleteRecursively()` once the import checks are done. Any `ASSERT_*` that fails before that point returns from the test body early, so the folder is left behind. The CapturePage tests have the same pattern. MeasurementFileTest cleans up in `TearDown()`, but its `SetUp()` still spells out how to create the folder. I want a scope-bound helper in the shared test support code: a `TemporaryFolder` that creates the directory when constructed, reports success through `isValid()`, forwards `getChildFile`, exposes the underlying `juce::File` through `get()`, and deletes the directory in its destructor. In this test it becomes a const local named "korvath-e2e", and the explicit delete goes away.

One edge case is that the folder now lives until the end of the test instead of being removed before the reopen section. That looks harmless, because the reopen part works from saved state and not from files. The check `folder.isValid()` must still stop the test when creation fails. The test-support helper has to exist before this file and the other two suites can include it. What I want pinned down is that every path leaves no temp folder behind.